The game controller's Start button does nothing today, while the keyboard has a key that opens the menu. Pressing Start on a pad should act as the Return key, so a player with only a controller can reach the menu.

This file turns pad input into the same virtual keys the keyboard sends. It has a table of the pad's keys by index, with a matching enum, and keyOfButton maps some SDL controller buttons to one of those indices. A is space, B and Back are Escape, the shoulders zoom, and Y is recover. Start falls through to the default case, so it has no key. With the menu now opened by Return, a pad needs its own way to send that key. I'll add VK_RETURN at the end of padKeys and a keyMenu entry at the matching place in the enum, so the two stay in step by index. Then SDL_CONTROLLER_BUTTON_START returns keyMenu.

The array is sized by GamepadInput::padKeyCount, so that count probably has to grow by one in the header. Otherwise the new initializer won't fit. Pad keys carry no scancode, so the main loop's keyboard remapping should leave them alone, and Return from the pad stays Return. The existing table test for buttons and their keys should gain a Start-to-VK_RETURN case.